A Shift_JIS job whose captions hold half-width kana can also be valid UTF-8. For example, "GLﾂｱ0" is the same bytes as UTF-8 "GL±0". Such a job is read as CP932, but storing a kanji into it is refused with the UTF-8 message. That job should save normally. A file that is plainly UTF-8 must still be protected.

WritesCp932IntoUtf8 currently refuses whenever before is wholly UTF-8 with something beyond ASCII and after is not UTF-8. A pair of half-width kana in CP932 can happen to form a valid two-byte UTF-8 character, so "GLﾂｱ0" or "ﾆｼ" trips the check. The file is read as CP932 anyway, so refusing to save it is wrong. My plan is to refuse only when before decodes to at least one code point at 0x800 or above, meaning a character of three or four bytes such as "10㎥", "⑴" or a four-byte "𠮷". I am not tightening ReadsAsUtf8 or dropping the check, because a real UTF-8 save with such characters still needs guarding.

The header comment has to change to say that two-byte characters alone are taken as CP932. Tests should cover these cases. "GL±0" alone with a kanji added is written, and so is CP932 "ﾃｽ". "⑴" beside "GL±0" is refused, and so is "𠮷" with "ｱ" added. The UI test should switch to "⑴", which CP932 lacks, so the expected message grows.